The cookie jar is bounded per cookie and by count, but not by the total size of the Cookie header it produces. Fifty large cookies can add up to a request header that no server will read. A stored session that large never works, and the user is not told why. The header should stay within what servers accept. A stored jar that is too big should be discarded, and the user asked to sign in again with a clear message.

Today boundedJar enforces maxCookieBytes for each cookie and maxCookies for the count. The Set-Cookie handling drops new cookies that are too large or that come beyond the count. Nothing checks the sum. A jar can therefore pass both checks and still produce a Cookie header of around 100 kB. A server may refuse that with 431 or 400, which the existing storedSessionDropped path already handles. A server may also simply close the connection, which leaves the client nothing to react to. I'll add maxCookieHeaderBytes at 8190, the usual single-header limit, and a cookieHeaderBytes helper. It may overcount slightly by including the final "; ", which errs on the cautious side.

There are two cases to handle. When the stored jar is loaded and its header would exceed the limit, I'll empty the jar, call dropStoredSession with a reason giving the byte count, set storedSessionDropped, and return. Trimming cookies instead would leave a session that probably doesn't authenticate. On replies, I'll track the running header size and drop any new cookie that would push it over. When a cookie replaces one the jar already holds, only the size difference counts. The drop log message also has to mention the byte limit.

The dialog text in MainComponent should cover this case too. Tests should pin down three things: an oversized stored jar produces an empty header, a deleted file, the log line, and no request sent; oversized replies are trimmed to just under 8190 bytes while the session cookie is kept; and the UI shows the message.